The command-line tool has no way to pick an output style. Users who script around it cannot ask for machine-readable output. They cannot ask for more detail when diagnosing a problem, and they cannot switch off or choose the style of progress reporting during long operations.

Wanted: accept `--json`, `--verbose` (with `-v` as a short form), and `--progress lines` / `--progress=lines` or `none`. A bad progress value gets a clear error naming the accepted values. These settings should be known early enough to shape the tool's own output, including messages printed while the rest of the command line is still being parsed.

Today `ApplyLongOption` only takes a fixed set of valued long names (verify, log, serial, location, index, ftdi-lib, i2c-khz) and treats anything else as `LongOption::Bad`. The short-option switch in `ApplyConfigurationOption` has no `v` case. So none of the output controls can be expressed, and the `Invocation` has nowhere to carry them. I plan to hang them off `run.output`, which needs a `json` flag, a `verbose` flag and a `ProgressMode` with at least `Lines` and `None`. That type probably belongs in the shared header alongside `Invocation`, and I still need to check it there.

`--json` and `--verbose` are bare switches. I only accept them when `name == arg`, meaning no attached `=value`. A form like `--json=1` then falls through to the Bad path rather than being silently accepted. `--progress` is valued, so it joins the list that goes through `LongValue`. I put the name-to-mode mapping in one helper, `ProgressModeNamed`, so the full parser and an early scanner agree on spelling. It treats a null value as empty text. That way, a missing value and an unknown word both produce the error "give lines or none", with the offending value echoed only when one exists.

The harder need is timing. The full parse emits diagnostics through the console as it goes. If the user asked for JSON, the caller should know that before those messages appear. Re-ordering the whole parser would be invasive. Instead I add a lightweight `ScanOutputOptions` over the raw argv that only looks for the output switches. It stops at `--list`, anything starting with `--verify`, or a dash followed by a command letter, which mirrors where option processing ends. It never reports errors: an unknown progress word or a trailing `--progress` with no following argument is simply ignored. The real parse then produces the proper diagnostic. The scan starts at index 1 to skip the program name.

Callers outside this file need to call `ScanOutputOptions` before `ParseCommandLine` and configure the console from its result. They also need to honour `run.output` afterwards. Usage text in `PrintUsage` should probably mention the new options too; that still needs a look.

Tests should pin down several things. `-v` and `--verbose` set verbose. `--json` sets json, but `--json=x` is rejected. `--progress none`, `--progress=lines` and `--progress=none` map correctly. `--progress bogus` and a bare trailing `--progress` fail with the message quoted above. For the scanner, options after a command letter or `--list` are not picked up. An invalid progress value leaves the default intact, and `--progress` as the last argument does not read past the end.